The Vuva helper classes (the transfer, the connector, power-and-battery) each declare their own `Lock` alias as `std::unique_lock<std::mutex>`. Each one repeats what the session's lock is, and will quietly go wrong if the session ever changes its mutex or lock type. The helpers should take the session's own lock type, so there is one definition that every helper follows.

Today `VuvaTransfer` only forward-declares `VuvaCameraRemoteSession` and pulls in `<mutex>` to define `using Lock = std::unique_lock<std::mutex>`. `requestPull` and `watchUntilEnded` take that `Lock&`. The lock they get comes from the session, via `session.lock()` in the sibling helpers and is handed on to calls like `session.onQueue(lock, ...)`. So the helper's alias is a separate promise about the session's internals. `VuvaSessionConnector` and `VuvaPowerAndBattery` repeat the same alias. I would rather name the session's own `VuvaSessionLock` once, in the session header, and use it everywhere. Keeping per-class aliases that point at `VuvaSessionLock` would still leave four names for one thing.

Using that type means each helper header has to include `VuvaCameraRemoteSession.hpp` instead of forward-declaring the class. `<mutex>` can then go from these headers. I also need to check that the session header doesn't include any of these helper headers back, or I'd create an include cycle. `VuvaPowerAndBattery`'s inline constructor moves into its .cpp, probably for the same include-ordering reason. The definitions in the .cpp files change signature to match. Behaviour shouldn't change at all, so building is the main test. A `static_assert` that `session.lock()` returns `VuvaSessionLock` would keep the helpers tied to the session's type.